The encoding box sits in a toolbar. Because it always keeps the full width of its contents, it forces the main window wider and cannot shrink when the window is narrow. It should give up width in a narrow window instead of widening the window, so the layout stays usable at small sizes.

In CreateEncodingBox, CbEncoding uses AdjustToContents. Its default horizontal size policy treats that content width as a minimum, so the layouts above it cannot squeeze it. The left column probably ends up as wide as its widest fixed piece. I want the box to report a preferred width, not a hard floor. Setting the horizontal policy to Preferred and the vertical to Fixed does that, and it keeps AdjustToContents for the size hint. I also set a small explicit minimum of 40 so the box never collapses to nothing. I keep the hint instead of replacing AdjustToContents with a fixed width, so the box still shows its full text when there is room.

The copy tool button in the same toolbar gets the same treatment with a minimum of 30. The thumbnails button moves beside the drive box. A test should check that the column width and the list/view height stay the same when toggling thumbnails.